Keyword search in large libraries does work it can skip. If one of the user's words appears in no screenshot at all, the query still asks for rows holding every word, and FTS5 still gathers the other words' rows only to find none. The read for related words is also unbounded. bm25 scores every row those words match, so a few moderately frequent related words can make that read slow. In planned libraries, the all-words group should be dropped when it cannot match. The related-words read should keep only its rarest words, up to a fixed row budget.

Today `KeywordPlanner::plan` splits the user's terms into common and telling ones. With only telling words it builds one relevance pass from `allOrAny(telling, scored)`. With both kinds it builds the all-words group over `terms.user` ORed with any telling word, then a newest fill pass over the common words. Neither path checks whether every word can match. When `planned` is set we have `statistics->documentsOf`, and a count of zero tells us up front that no row holds every word. Computing that once and switching to plain `any(...)` saves FTS5 from walking the other words' rows for nothing. In the mixed case it leaves just the telling words ORed. When `planned` is false there are no statistics to trust, so I keep the current queries unchanged.

The related words are only filtered by `isCommon`. Several words that each pass that test can still add up to many rows, and bm25 scores each one, at about 2 microseconds each. I'll add `scoredRelatedRows` next to `plannedRows` in the header and take related words from rarest upward while their summed document counts stay within it. I stable-sort a copy by count and stop at the first word that pushes the sum past the budget. Since the copy is sorted ascending, every later word would exceed it too. I then filter the original list against the kept set, so the query keeps the words' order of appearance and does not list them by rarity. A plain top-N count is the other way the code suggests, but it ignores how many rows each word brings, and rows are what cost time.

There are some edge cases. If even the rarest related word exceeds the budget, nothing is kept and the existing `isEmpty` check simply skips the related pass. Equal counts keep their input order because of the stable sort. The new `std::none_of` and `std::stable_sort` calls need `<algorithm>`.

Tests should pin down several cases. Related words with counts 4000, 120 and 3000 should keep only the 120 and 3000 ones, in their original order. Two telling user words where one has zero documents should give a plain OR. A zero-count telling word beside a common word should give a single-word relevance pass followed by the common word's newest fill. The existing small-library row should still show the full plan.